With no cooling load, the central plant simulation still runs the last, smallest chiller. It charges chiller power for an hour in which nothing needs cooling, and the staging test even records this as intended. At zero demand no chiller should run and total chiller power should be zero. The primary pump should keep drawing its power whatever the load. The fan, coil, pump and chiller routines also exchange values through bare numeric positions of the shared plant scratch array. These should be readable names, so that nobody mixes up which number means what.

Today the chiller staging picks a contiguous run of units from First to Last. The staging test lists its cases as load, first, last and part-load ratio. For a load of 40 it expects unit 3, the smallest, alone at 0.8, and for a load of 0 it also expects unit 3 alone. The comment on that case says it runs even without load. So a zero demand still produces a non-empty range, and the chiller's part-load curve is evaluated at a ratio of 0, which gives a positive power. That is an hour of chiller energy for nothing.

The fix belongs where the demand turns into a running range: StageUnits and its use in CPCSIM. Zero demand should produce an empty range, with First at 1 and Last at 0, so that every loop of the form k from run.First to run.Last simply does nothing. An empty range is better than a special flag because those loops already handle it for free. I need to check what StageUnits returns today for zero demand, since its tail returns {1, k}. I probably only need to make sure k stays 0 when nothing is wanted.

There is an edge I must not miss. RunPumps sums the rated flow over the running range and then divides demand by it. With an empty range that would be 0/0, but the loop that uses the result also does nothing, so it should stay harmless. Still, I should look at whether any caller reads a ratio or NaN afterwards. The primary pumps are a separate matter: they keep running whatever the load. The test will pin PLPPower[0] at 0.8 for every case, which is probably the fixture's rated primary pump power at full ratio.

While I am in these files, the scratch array PltVar is the interface between CPCSIM, SimAirSideSystem and the unit routines PmpWCal, ASSFWCF and CalChrPartLoad. Each of them reads fixed indices such as 1, 2, 3, 10, 11, 12, 16, 17 and 18, and writes 20, and all but CalChrPartLoad also write 21. The same index means different things in different routines: 10 is a pump's flow ratio and a chiller's part-load ratio, and 20 is pump power, coil water flow or chiller power ratio. I could replace the array with a struct for each routine, but the array is shared state with its own layout, and callers set it and then call. Named slot constants, grouped per routine, keep the exact positions and so keep the behaviour bit for bit, while making each call site read as what it means. The psychrometrics header also moves to common, so every include of it has to follow. CPCSIM and SimPrep are long enough that splitting them into small helpers in an anonymous namespace is worth doing at the same time.

The tests for PmpWCal, ASSFWCF and CalChrPartLoad switch to the named slots without changing any expected number. That is the check that the renaming moved nothing. In the fan and coil test I can bind a reference to the water flow slot once and reuse it.

For the new behaviour, the zero-load staging case becomes first 1, last 0 and ratio 0. The test will also assert that total chiller power ChrPower[1][0] is positive exactly when the range is non-empty. It will keep the per-unit check that each chiller draws power only inside the range, so no unit draws anything at zero load. The pump assertion should hold for every case, including the one above capacity.